When the Nx server behind Rivo changes, the status page can only warn that the soft-trigger marker rules have drifted. It cannot say how many rules a migration would touch. Before anyone presses migrate, they need a dry run. Each marker rule should be sorted into one of three groups: already serving the live server, belonging to the bound server and needing a rewrite, or belonging to neither and left alone. The status view should show the counts for each group, and the migration should be able to get the ordered list of rules it must rewrite.

The current classify code answers only whole-list questions. `softTriggersMatchLive` and `softTriggerHostOwnedFailLiveRequirements` take all the rules and return a single yes or no, built from `softTriggerEmbedsHardwareID` and `softTriggerRuleMatchesLiveRequirements`. The module's new `Scan` and `StatusAdvice` need a verdict for each rule. The header declares `classifySoftTrigger` and `classifySoftTriggersForPreScan`, so I'm defining them here. I'm building them on the same two predicates so that the per-rule answer cannot disagree with the whole-list checks.

The per-rule decision first checks whether the bound id is non-empty and equals the live id. If so, a rule that does not embed that id is foreign. A rule that does embed it is "ok" when it meets the live requirements for `liveShape`, and "rewrite" when it does not. This covers a server whose hardware id stayed the same but whose shape changed. Otherwise, a rule embedding the bound id is "rewrite", a rule embedding the live id is "ok", and anything else is foreign. I test the bound id before the live one so that, when the two ids differ, a rule naming the bound server is always classed as "rewrite", even if it also matches the live server. An empty bound id means there is no bind. I guard equality with `!bound.empty()` so that an empty bound cannot equal an empty live id. The module returns early on an empty live id anyway.

`SoftTriggerClass` is a `std::string` and the class constants are `string_view`s. So I build each result explicitly, and comparing with `==` works through the string/string_view overload. The report keeps every rule in order, tallies the three counts in the same loop, and moves the class into each item. `RewriteItems` filters with `copy_if`, which needs `<iterator>` for `back_inserter`. Tests should cover each branch: bound equal to live with the rule matching and not matching the live requirements, a rule naming the bound server, a rule naming only the live server, a foreign rule, an empty bound, and that the counts and the order of `RewriteItems` are right.